Setting IP options on a stack TCP socket, and reading TCP socket options into small buffers, have no test against a real kernel peer. With record-route or similar options set, every packet of the connection, the SYN included, should carry the options. The options should take their room from the segment size so that no packet is ever fragmented, and the kernel should receive the data whole. Reading an integer TCP option into a buffer under 4 bytes should fail without writing anything. Reading the connection info record into a short buffer should return as much as fits. These behaviours need to be pinned down so they stay put.

The wire log in this kernel test file already sees every packet the stack sends. It counts fragments, the largest payload and resets, and it keeps the TCP options of each SYN. All of that is summed over whatever is on the wire. For IP options I need to look at one connection only: the packets that go to the kernel listener's port. So I give wire_log a watched destination port, kept in network order so it can be compared directly with the two bytes at offset hl + 2, where 0 means no port is watched. For the watched packets I record how many there are, how many have a bare 20-byte header, the option bytes of the last packet that had any, how many are fragments, and the largest payload. A fragment is any packet with a non-zero fragment offset or the more-fragments bit, which means testing the low six bits of byte 6 or any bit of byte 7. Packets coming back from the kernel have the listener port as their source, not their destination, so they stay out of the count.

The new test sets an 8-byte option (a no-operation, then record route with one slot) through socket_set_option at level 0, name 1, before connecting. It then sends 200000 bytes from a writer thread while the kernel side reads them. The sizes are what make the test strict. The kernel offers an MSS of 1460, timestamps take 12 bytes and the options take 8, so the largest watched payload must be exactly 1460 − 12 − 8. That shows the options are subtracted from the segment size, not that the data just happens to fit. A zero fragment count backs this up. Requiring zero packets without options covers the SYN and pure ACKs as well as data segments. The last recorded option bytes must equal what was set, so the options are copied unchanged. I ask for more than 100 packets so the test cannot pass on a few packets alone. At 1440 bytes a segment, 200000 bytes comes to well over that.

Setting the watched port and clearing it both happen under the wire lock, just like the final reads. The clear puts the port back to 0 so that later tests in the fixture are not counted.

In the SocketOptions test I add two boundary cases for reading at level 6. For names 1, 2, 4 and 8, which are integer options, a 3-byte buffer must return 22 (probably EINVAL) and leave the first byte at its 0xaa fill, so nothing is partly written. For name 32, the info record, a 64-byte buffer must succeed. The request size must come back as 64, and the bytes must match the first 64 of the full record that the test read earlier. That pins down truncation rather than an error. If tcp_socket_options does not yet behave this way, it needs a look. I would rather put these checks next to the existing full-size info read than in a test of their own, because they compare against the info array that is already there.

The other test files take on the matching stack-side checks. These cover time-wait answers carrying the options, do-not-route, and parsing IP options in the simulated peer. This kernel test is what shows that a real peer accepts the packets and that the segment sizing is correct end to end.